When a keyboard user presses Remove in a module, the button turns into Stop while the cleanup runs. Then the cleanup summary sheet comes up. When the user closes the summary, the focus lands on the first stop of the screen, usually a header button, and not on Remove. Stop is gone by then and Remove is back. The focus should return to Remove, with the keyboard ring if the keyboard brought it there. Otherwise the user loses their place after every cleanup.

In ContentView::presentSheet I record the widget that had the focus when the sheet opened, which is `before`. When the sheet is destroyed, giveFocusBack checks that widget. If it is missing, hidden, disabled or not a Tab stop, the code falls back to the first entry of FocusOrder::stops(router_), or to the sidebar when there are none. In the cleanup case `before` is the Stop button that stood in for Remove. Stop is hidden by the time the summary closes, so the check fails and the focus jumps to the header's first button.

What I need is the place the focus should go back to, recorded when the sheet opens, not when it closes. By closing time Stop is gone or hidden, and we can no longer tell what it stood for. So I take FocusOrder::placeToReturnTo(before) up front and capture it in the lambda next to `before` and byKeyboard. This gives the standing-in-for place if the control has one, else the control's own place. giveFocusBack then asks FocusOrder::returnee for a target: the control itself if it can still take focus, else the stop whose place matches, else the first stop. I keep the sidebar as the last resort when nothing is found. Putting this logic in FocusOrder, not copying the old check here, lets the existing FocusOrder::giveBack share it. The "another sheet took its place or the window went" early return stays.

The test should press Remove with the keyboard on the junk module, let the summary come up, and close it with Return on Done. It should then check that the focus is on removeButton and that FocusRing::fromKeyboard holds. It should also check that the rescan announcement comes after the focus event. Holding that announcement until the summary closes is a separate ResultAnnouncer change, but this ordering depends on the focus being back first.